The sample-decision command on a proportional-hazards model's covariate scheme view has no test that checks the numbers in its report. If the recommended replacement time or the failure probabilities over the inspection horizons were wrong, nothing would catch it. I want a regression test that runs the command on a model whose answer is known in closed form. It should confirm that the multi-page report opens and that each page shows a "Replace after …" recommendation with the correct remaining time. It should also check the "Not Calculated" expected-replacement field and the two failure probabilities, all against hand-computed values.

OnSampleDecisions on the CSVWModellingCovar view asks for the unit's current values through the OptModel asker. It then opens a CVis2ViewMultiReport with two pages, each showing both horizons. Each page shows labelled rows: a recommendation, an expected replacement time, and failure probabilities over intervals such as 5 and 10. As far as I know, the existing decision tests cover comparative reports of submodels but not this path, so the sample decision's figures are never compared with an independent reference.

I want a case with a closed-form answer, so I make the covariate inert. The stat model gets Weibull eta 100 and beta 2.5 with a single covariate, Iron, over range 0 to 10 with gamma 0.0. With that, the hazard ignores Iron entirely and the optimal policy reduces to classic Weibull age replacement with cost 1 and an extra failure cost of 9. I can compute T* independently by minimising the cost rate of decision_testing::AgePolicy with Minimise over 1 to 500, rather than trusting the model's own optimiser.

For the sample, I place the unit "P-7" two days before T*, with Iron at 5 and reportRisk set to true. The recommendation should then read "Replace after" with a value near 2. I allow a tolerance of 0.15 because the decision model's discretisation of T* won't match the continuous minimum exactly. Since Iron does nothing, the conditional failure risks over 5 and 10 days are exactly 1 − S(a+5)/S(a) and 1 − S(a+10)/S(a), with S the Weibull survival, so I check those tightly at 1e-5. "Expect to Replace in [days]:" should read "Not Calculated" for this configuration.

The asker is a plain function pointer, so the age has to reach it through a namespace-scope variable, g_sampleAge. I restore the previous asker as soon as the command returns so other tests are unaffected. No assertion runs while the asker is replaced, so a failing assertion cannot leave it installed.

The test also pins down the structure: exactly one new view is opened, it is a CVis2ViewMultiReport, and it has two pages. Before reading the pages I switch the report to the full view via kViewFullReport so every row is present. I then iterate both pages and parse them with LabelledRows and Value. The recommendation has to start with "Replace after ", and its number is parsed from the text before the unit bracket. At the end I close the views. The test needs the helpers MakeStatModel, MakeDecisionModel, Survival, Minimise and AgePolicy from decision_testing, and the scheme fixture, all of which I expect to exist already or to be shared with the neighbouring tests.